When the payment service approves a card payment, we pack and send the order. We never check the amount the approval says it charged. If the service charged something other than the total the person saw, the order still goes out as if all were well.

Also, a payment's reference is reused when only a few choices match (copies, ship method, amount). A retry after the person changed an address or the card holder can therefore count as "the same payment".

What is wanted:
- An approval whose stated amount differs from the shown total, to the cent, holds its order and tells the person the amount actually charged.
- A reference is reused only for exactly the same request.

Today `JudgePaymentAnswer` treats an answer as approved once it carries a valid work order. It keeps only that work order in the `PaymentVerdict`. Any `amount` the root of the answer states is ignored, so nothing downstream can compare what was charged with what the page showed. The dialog's `SubmitSale` gets its "same payment" decision from `DecidePayment`, using copies, ship method and the shown amount. Those leave out the addresses and the card holder, although the sale request carries them.

For the identity of a request, I won't list fields by hand, because such a list goes stale the moment the request grows. Instead I build the request itself with `MakeSubmitSaleRequest`, passing a `CardDetails` that holds only `nameOnCard`. The number, code, type and expiry stay out, while everything else the request carries now or later is covered. I prefix the shown amount and a newline, convert to UTF-8, and take `Md5::OfText`. That gives 32 hex digits to store beside the reference. The plain request is wiped with `WipeText` as soon as its UTF-8 copy exists, and that copy as soon as the digest exists. `SubmitSale` puts the digest in `record.request` and `now.request`. The ledger and `DecidePayment` probably need a look so that they compare digests and know a held entry (`TellHeld`).

For the amount, `JudgePaymentAnswer` keeps the root's `amount` only on approval, cut to at most 32 characters, since an amount is a few characters. `ChargedAsShown` then compares it in whole cents, never as a floating value. The parser accepts:
- digits for the whole part, at most 12 of them, so the value stays well inside a `long long` after multiplying by 100;
- an optional point, which must then be followed by decimals;
- trailing zeros beyond two decimals are dropped, so "80.000" reads as 80.00, but "80.005" keeps three decimals and is refused.

It rejects an empty whole part (".5"), a bare trailing point ("80."), signs, commas and currency marks. The shown total is compared through `std::llround(shownTotal * 100)`, and a non-finite total never matches. An approval with no amount counts as the amount shown, as the header documents, because services that state none must keep working.

The message should show the charged amount, but the text came from outside. A service might echo anything in that field, including card data. So `ChargedAmountText` only ever formats the parsed cents as "$%lld.%02lld". Anything unparsable becomes "an amount that cannot be read" and is never repeated to the person.

Tests should pin down the parser's accept and reject cases above, including the 12-digit limit and "80.000" versus "80.005". They should cover that an empty amount passes `ChargedAsShown`, that NaN fails it, and that a one-cent difference fails. `ChargedAmountText` should produce "$80.50" for "80.5" and the fixed wording for garbage. For the digest, changing the billing address, shipping, copies, holder or amount must change it, while changing only the card number, code or expiry must not. Finally, a long `amount` attribute should be kept only up to 32 characters.